The write benchmark compares our SerializeValue against rapidjson's default Writer. The default writer does no UTF-8 validation, but our serializer does. That makes the comparison unfair and overstates our cost. The benchmark should compare against a rapidjson writer that validates encoding the same way ours does. It should also keep the unvalidated writer as a reference floor, so both numbers can be read side by side.

Right now BM_RapidjsonWrite builds a plain rapidjson::Writer<rapidjson::StringBuffer>, which uses the default write flags. It serializes the parsed document into a std::string and records the byte count. BM_SerializeValue does the same job but checks UTF-8 as it goes, so part of any gap between the two is the validation work rapidjson skips. The parse benchmarks already handle this kind of mismatch. BM_RapidjsonParse is a template over parse flags and is registered with both kSameChecks and kParseDefaultFlags. I want the write side to follow that pattern instead of hard-coding one writer type.

I'll make BM_RapidjsonWrite a template on an unsigned Flags and pass it as the last template argument of Writer. That means spelling out the middle parameters: UTF8<> for source and target, and CrtAllocator. They should match what the short form gives by default, but that is worth confirming against the rapidjson headers. I'll register it twice with BENCHMARK_TEMPLATE. The first uses kWriteValidateEncodingFlag as the like-for-like comparison, and the second uses kWriteDefaultFlags as the floor. A short comment will explain why both exist. The registration order puts the validating variant first, as the parse block already does, but here the plain one sits next to BM_SerializeValue. Nothing else should need to change. A quick run should show both variants reporting the same byte count.